Saving the frame log fails when the chosen folder's name has Chinese characters and the machine's ANSI code page is not 936. On a Western Windows, which uses 1252, the log file never appears in such a folder. The log's content must stay in GBK (code page 936) with CRLF line endings, because other tools read it that way. The folder and file name, though, should work whatever the system locale is, so users can save logs anywhere.

The log writer, WriteGbkTextFile in pt100/log_file.h, takes a UTF-8 path and UTF-8 text. It converts the text to GBK and turns the line endings into CRLF. The failure is probably in how it opens the file. If it goes through the narrow C runtime or the ANSI Win32 calls, the path is read in the system's ANSI code page. Under 1252 a name like 测试目录 cannot be expressed there, so the open misses the folder. The fix is to widen the path from UTF-8 to UTF-16 and open it with the wide API, _wfopen or CreateFileW, whatever the locale. I could also convert the path to the active ANSI code page, but that still fails for any character outside it, so that is not enough.

The test needs to pin down three things. First, a file lands in a Chinese-named directory under the temp path. Second, the bytes read back with _wfopen equal ToCrLf(Utf8ToGbk(text)), so the encoding is checked too. Third, it cleans up after itself. It builds the path with Utf8(file) and sits in the Win32 dialog test file, so that file has to include the log header and ui/win32/dialog_widget.h, where I expect Utf8 to be declared; that still needs a check. I delete any leftover file before writing so a stale run cannot mask a failure. If CreateDirectoryW fails because the folder already exists, that is fine.